The generated font source writes its kerning-values array and its glyph table without any record of their sizes beside them. Readers therefore cannot limit what they read from those arrays. Font units should carry the same size records that other generated resource arrays now carry.

GenerateFontUnit writes several static arrays. When kerning is present, ByteArray emits name + "_KerningValues". The glyph table name + "_Glyphs" is written row by row and closed with "};". Neither array gets a record of its size. SourceWriter now has Extent, which writes `VN_RESOURCE_EXTENT(aName);` so readers can bound what they read of an array. ResourceWords calls it itself, and the bitmap generator calls it after its frames and mapping tables. The font arrays here go through ByteArray or are built by hand, so I add the call explicitly after each one. The kerning call goes inside the same branch that writes the kerning array, so no extent names an array that does not exist.

I could make ByteArray emit the extent itself. But that helper is probably used elsewhere, and I'm not sure every caller wants the record, so calling Extent at each site keeps it visible and matches the bitmap code. It is still worth checking whether other byte arrays in this unit also need one. A test should generate a font with kerning and one without. It should assert that each present array is followed by its extent, and that no kerning extent appears when the kerning array is absent.